The device simulator cannot model a device that is unplugged partway through a session. Once a device is listed in a scenario, it answers as present for the whole run. That leaves code paths that handle a device disappearing mid-acquisition untested. A scenario needs a per-device setting, named in the scenario JSON as "unplugAfter", that gives the number of acquisitions after which the device is gone. From that point the device should answer every query as if it were not listed. A negative count should be refused with a clear reason.

Today the simulator takes its device list from the scenario. Each entry has an index and a required productId. Duplicate indexes are refused with a message of the form "devices[1]: index 1 is listed twice", and a missing productId with "devices[0].productId: is required". Once loaded, a device answers PasGetDeviceProductID with its id for the whole run. Nothing counts acquisitions per device or lets a device drop out.

I'll add an optional "unplugAfter" count to each device. Each successful PasStartContinuousSampling on a device counts as one acquisition, and acquisitions on different channels all count toward the same total. Once the count reaches the limit, the device behaves exactly like one the scenario never lists. I'd rather not add a separate "unplugged" error path, because reusing the unlisted path gives a single source of truth. PasGetDeviceProductID then returns -1, PasGetExistChannel returns 0, further sampling returns 0, and PasGetMeasurementName returns 0. The last call that hits the limit still succeeds; the device is gone only after it. I probably need to route the device lookup through one helper that checks the counter, so that every entry point agrees. The counter also has to reset when a new scenario is loaded.

For validation, a negative unplugAfter is refused with "devices[0].unplugAfter: must be 0 or more". Zero is allowed, and I read it as the device being absent before any acquisition. The test uses a limit of 2 with sampling on channels 0 and 2, which pins down that the count is per device and not per channel. It checks the product id after each acquisition and that the channel, sampling and name queries all fail afterwards.